The mail session can delete a letter from the server without ever importing it. When the server lists letters by UIDL code, the retrieval journal trusts that code alone. Some servers number letters rather than identify them, so each new letter is "1" again. Others list two different letters under one code. In both cases a new letter looks like one already imported and is lost. A new letter should never be taken for an imported one. When a server's codes cannot be trusted, the operator should see a log line saying so, and every letter should still be imported.

Today, when UIDL works, `TMailboxJournal::Open` builds the set of listed keys from `FUids` and prunes the journal to them. `KeyOf` then returns only `JournalKeyByUid(uid)` for a message number, and the journal lines hold keys alone. On a server that hands out "1" to every new letter, the second session's letter "1" matches the first session's key. It is treated as already imported and probably deleted unread. Within one listing, two letters sharing a code collapse into one key in the `listed` set, and the same confusion follows.

I see two separate failures and handle each on its own terms. A repeat inside one listing is detectable right away: the second `listed.insert` fails. At that point the codes name no letter for certain. So I turn off `FByUid`, clear `FUids`, skip pruning, and log a message. The letters are then keyed by Message-ID and size. A code reused across sessions can't be seen from the listing, so the journal has to remember more than the key. Key lines gain a tab followed by the size and Message-ID. Id lines gain a tab followed by a letter fingerprint, which is an FNV-1a hash over the sender, subject, body size and parts. `KeyOf` becomes `Identify`, which returns the key together with those checks, so a stored key whose recorded letter differs is probably not counted as imported. `OneLine` must now also replace tabs, and `Load` must still accept older lines that carry no tab.

I considered the simpler option of always keying by Message-ID and size. I rejected it because it discards UIDL on the honest servers, where it is the better identifier.

The test needs a helper that scripts one POP3 session from (code, Message-ID) pairs. It reuses the data letter with its Message-ID swapped in, and it answers TOP, LIST, RETR and DELE from the last letter down to the first. Two sessions each offer code "1" with different Message-IDs, and both letters must be imported. A third session lists "dup" twice for two distinct letters. The test then expects four imports in total and the exact Russian log line about several letters sharing one UIDL code.